When an image fails to load or write, the reason a user sees is cluttered and sometimes empty. The program's name can appear twice. The library's source location (" @ error/…") trails the text. File names are quoted in two different styles. A PNG whose pixel data is corrupt, or whose header claims an absurd size, reports only the bare "No image was loaded." Each failure should read as one short reason that names the program and the file once. A damaged PNG should say it is damaged, and an oversized PNG should say it is too large.

Today the error text reaches people raw. TryReadImageFile, the write paths, the item loader and the compressor all pass e.what() straight through. For library exceptions that text starts with the client name and a colon, and it ends with a location such as " @ error/constitute.c/ReadImage/746". Our own throws add a "Kestrune: " prefix of their own, in CheckSize, RequireRegularFile, ReadFileWithLibrary and the file-name conversions. The CLI then puts "kestrune-cli: path: " in front, so a line can name the program twice and carry source noise at the end. The quoting is also mixed: some messages put the path in '…' and others in `…'.

For the prefix and location I want one function that every caller uses, ReasonOf, declared in the reader's header. Trimming in the CLI alone would leave the GUI loader and the compressor still showing raw text. ReasonOf strips "client: " only when GetClientName gives a non-empty name and the text actually starts with it. It cuts at the first " @ error/", " @ warning/" or " @ fatal/". Anything that doesn't match is returned unchanged, which suits our own exceptions and plain std::exception. The loader catches Magick::Warning separately, so it must go through ReasonOf too. Our own "Kestrune: " prefixes simply go, since the caller already names the program.

I also want every path that ends a message quoted in the library's own `…' style, both in this file and in the file-bytes helpers. Then a message ends in one predictable form. The CLI probably trims a trailing file name in that form so the path isn't repeated after its own prefix. I still need to check that, because the test counts the file name exactly once per line.

The PNG cases need separate fixes. ExplainPngFailure only replaces "No image was loaded" when PngFault finds something. A PNG with a sound header over IDAT bytes that aren't a zlib stream yields no fault, so the bare library text gets through. I'll make it always throw ErrorCorruptImage with "damaged PNG data" once the decoder is PNG and that phrase is present. It appends ": fault" only when there is one, and then the path.

A PNG whose IHDR claims a huge size is sometimes refused by the library itself, with the same empty message. PingWithLibrary already refuses a forged GIF screen from its header. I'll do the same for PNG: when the blob is at least 24 bytes and bytes 12–15 read "IHDR", CheckSize gets the big-endian width at offset 16 and height at offset 20. That needs a BigEndian32 next to the existing LittleEndian32, and the blob pointer moves out of the GIF branch so both checks share it. Files too short or without IHDR there fall through to the library as before.

The CLI test should add a 1×0x7FFFFFFF PNG and the PNG with junk IDAT to the hostile set. Each bad file should get exactly one line. Each line should contain "kestrune-cli" once and the file name once, and never "No image was loaded". The two oversized PNGs should contain ": image too large", which shows the header check ran before the library did.